The Rovori2 boss tests leave two pieces of behaviour unchecked. The first is the boss display. The tests check that the rank shows only in methods 2 and 1. They do not check that from method 3 down the HUD is drawn see-through and that methods 5 and 4 draw it solid. The second is the shield-release sound (effect 3). It should play when a method is shot down and never when a method runs out of time. Either one could change without any test failing. I want both pinned down for every method, so that later work on the boss cannot quietly break them.

The current display test, TheRankShowsOnlyInMethodsTwoAndOne, loops over methods 5 to 0. For each one it resets bossHud.rank, activates the method, runs one Update, and checks that the rank reads 77 only for methods 2 and 1. Nothing in it looks at the kHudTranslucent world flag. The ending tests cover method 0 timing out and defeating the boss. None of them separate a method that is shot down from one that times out by the sound it plays.

For the display I plan to turn the single condition into a table with one row per method. Each row gives the method, whether the rank is shown, and whether the HUD is translucent. Methods 5 and 4 are solid, and 3, 2, 1 and 0 are translucent. The translucent flag is probably sticky once it is set, so each iteration has to clear kHudTranslucent first, the same way it already resets rank to -1. Otherwise one row's result would leak into the next. The test gets a more general name, TheDisplayByMethod, because it now checks more than the rank.

For the sound I plan a table test in Rovori2Ending that records the effects played during a single Update. Each row sets methodFrames to 1 and ends the method one of two ways: hp set to 0 means shot down, and timeLimit set to 2 means timed out. I am assuming methodFrames is then past the limit; that still needs checking against the timing logic. The test asserts that methodsLeft drops to method − 1, which proves the method really ended. It then counts how many times effect 3 appears, expecting exactly one when shot down and none when timed out. Methods 4 and 3 only time out in the table, both with no sound. Methods 2 and 0 get both a shot-down row and a timed-out row, and method 1 gets a shot-down row.

A table is better than separate tests because every method goes through the same steps, and SCOPED_TRACE can name the method and how it ended. Counting occurrences instead of comparing the whole list of effects keeps the test from depending on other sounds that may play on the same frame. Method 0 timing out is already covered as a defeat by another test. Here it only needs to show that no effect 3 is played.